The subscription download code reads the service's JSON reply with its own direct call, and it keeps a private helper that decodes profile titles (plain UTF-8, or a "base64:" form). Other places that read JSON or show profile titles each do this their own way, so they can disagree on the same input. I want every JSON read to go through one shared reader, and title decoding to live in the domain layer, so the rules are the same everywhere.

Today `downloadOwn` calls `Json::parse` on the response body and turns any `Json::exception` into a `FormatError` with `download_messages::serviceMalformed`. The anonymous-namespace `decodedTitle` accepts a name as-is when it is valid UTF-8. If the name starts with "base64:", it decodes the rest with the standard alphabet and optional padding, then requires the bytes to be UTF-8. `_decodedSubscription` falls back to the site name whenever that gives nothing. The same direct `Json::parse` pattern shows up in the home state loader and the session and credentials code. So each reader of outside JSON gets whatever the library does by default, and I can't tighten how wide objects or repeated keys are handled in one place.

I'll swap `Json::parse` for `readJson` from the new common JSON reader. I'll keep the `Json::exception` catch, so the reader probably has to report failures with that exception type for the existing messages to keep working. That needs checking. I'll move title decoding to `decodedProfileTitle` in a domain header, which lets other callers share it. The include of `common/base64.h` then goes away here, and the `utf8` include stays for now. The move must not change behaviour. Tests should pin down that a plain valid title passes through, and that a "base64:" title with and without padding decodes. They should also check that invalid base64 or non-UTF-8 bytes fall back to the site name, and that a malformed reply still gives the malformed-service error. The benchmarks for wide objects should show the shared reader doesn't blow up on many keys.